When a save removes a file but the folder cannot then be put on storage, the report says the file could not be removed, or that the name still holds the new strings. Neither is true. The file is gone, but it may come back after a power loss, and the report should say exactly that. A file that is made even though a later step of making it fails should also be cleaned up.

Today `settle` runs when `folderFlushed()` reports failure. It pushes `Leftover::Kind::kOwnFile` for each name in `removed_`, and `kNewStrings` when `removedTarget_` is set. But those files were removed; only the folder flush failed. I am adding `kMayComeBack` to `Leftover::Kind` rather than reusing the old kinds, because the user has to act differently. Its `path` is the own file from `pathOf`, or empty when the name saved to was removed. The report should then print the save's name for an empty path, with a new message text in both text tables. Two tests that expected `ownLeft` and `newStrings` now expect that text.

Separately, `make` may fail after the file exists, and `makeOwn` drops the name on any error that is not `kExists`. So that leftover file is never removed. I am documenting that contract on `make` and keeping the name on such a failure. `undo` also restores from the copy when the failure came before any write, for example at "open". A `writing_` flag set just before `writeWhole` prevents that. A test should pin down that no "rewind" happens there and the stored bytes stay the old ones.